The evaluator's king-safety, trapped-piece, threat and board-scan code hard-codes board coordinates as bare numbers such as 2, 3, 8 and 9, and checks the side to move through a white/black boolean. The board code is moving to named rows and columns and to a colour-based side-to-move. The evaluator should follow the same vocabulary, so that its rules can be read as chess (a7, g2, the seventh rank) rather than array offsets. Every evaluation result must stay exactly the same, down to the float value.

Today the evaluator works on the 12×12 mailbox with a two-cell border, so a1 sits at squares[2][2]. Every rule is written in those raw indices. kingZoneColumns compares against 2 and 9 for the a- and h-files. The "king in the centre" test is kc > 4 && kc < 8. The kingside/queenside shelter split uses kc > 6 and kc < 5. The rook and bishop traps test row == 8 or row == 3 and col == 2 or 9. Pawn advancement counts row - 3 or 8 - row, and the fianchetto holes read squares[3][8] and squares[8][3]. Side to move comes from b.whiteToMove, and countThreat takes a bool whitePiece. The board side now uses sideToMove of type Colour, makePiece, typeOf, ROW_n and COL_x. So this file has to change anyway, because whiteToMove no longer exists there.

I translate each literal to its named equivalent and take care to keep every comparison exactly equivalent. With COL_A = 2, kc > 4 && kc < 8 covers columns 5 to 7. That is d to f, so I write it as kc >= COL_D && kc <= COL_F, which says the intent. kc > 6 becomes kc > COL_E, and kc < 5 becomes kc < COL_D. Rows map the same way: 2→ROW_1, 3→ROW_2, 8→ROW_7, 9→ROW_8. So row - 3 becomes row - ROW_2 and 8 - row becomes ROW_7 - row. The bishop's inward column is COL_B or COL_G. In rookTrapped, the castling checks read better as LONG_CASTLE_ROOK_FROM and SHORT_CASTLE_ROOK_FROM than as COL_A and COL_H, even though the values match. The file index f = col - COL_A keeps its meaning.

Some indices stay as they are on purpose. These are the 0–7 file indices into whitePawnCount and blackPawnCount, such as [6], [7] and [0..2]. They are already file numbers, not board columns. The storm ranges 0 and 5 are the same kind of index. Replacing them with COL_ constants would be wrong.

For countThreat, I could keep the bool and compare it against sideToMove == WHITE. Instead I take a Colour and compare it directly with b.sideToMove. That matches lineAttacked and squareAttacked, which now take a Colour. I still derive a local whitePiece flag for the attacker/defender selection, so that body is unchanged. The header declaration has to change too. Calls with true and false become WHITE and BLACK. bishopTrapped and the final threat sign use sideToMove == BLACK and sideToMove == WHITE, and I need to get the sign right: White to move still gives 0.0f - t.

The main risk is float results. The arithmetic order and parenthesisation must stay untouched, because the board code notes that summation order fixes the result. I only change operands that are integer constants of equal value. A few fianchetto and trapped-bishop conditions get longer and wrap onto new lines. That is purely formatting; the short-circuit order is kept.

The test should show that the evaluator's output is unchanged bit for bit. I would run a spread of positions through it, and those positions need to exercise the cases touched here: kings on the a-, d-, f- and h-files with and without castling rights, cornered knights and rooks, bishops on a7/h7 and a2/h2 with either side to move, rooks on the seventh, and missing g- or b-pawns. I would compare the full evaluation and the trace threat term against values recorded beforehand. A perft or search-node comparison would also catch any slip in the side-to-move conversion.